Other parts of the installer, beyond the registration code, need to know whether the product has an uninstaller, where that uninstaller is placed, and the arguments that make it remove this product. Today these facts stay private to the registration code, and the arguments live only inside the command-line strings. Other steps need them in the same form the registry entries use, so the two cannot disagree.

At present, HasUninstaller and UninstallerPath sit in this file's anonymous namespace. HasUninstaller tests the kPreviousInstallation bit of productFlagsLow. UninstallerPath joins UninstallFolder with the script's uninstallerName, or with kDefaultUninstallerName when that name is empty. Because they are private, no other part of the installer can reach them. The "/u:\"name\"" argument form is written out by hand in both UninstallString and QuietUninstallString. Any other code that starts the uninstaller would have to copy that form and hope it stays in step.

I am moving the two helpers out of the anonymous namespace, keeping their bodies as they are, and declaring them in the header. I am also adding UninstallerArgumentsOfProduct, which calls a new shared UninstallerArguments with the script's uninstallName. The registration strings get rebuilt on that same function, so the registry and any other caller produce one format. I chose this over a second hand-written copy of the quoting so the two cannot drift apart. A test should check that UninstallString and QuietUninstallString come out unchanged, including the blank before the arguments and the "/a " in the quiet form. It should also check that an empty uninstallerName still gives the default name.